Every lookup in the session-id table needs the current time, even when it finds nothing, so the PIN-tries path reads the clock on every login. Most logins bring the right PIN for a session that has no count, and they should not have to read the clock. Finding an entry and checking whether it has expired should be separate steps.

Right now sidFind takes a `now` argument. It walks the probe chain, and if it finds a matching entry whose expires <= now, it removes the entry and returns NULL. That forces pintriesRecord to call kelTime() before it takes the lock, on every call. I want sidFind to return the matching entry no matter whether it has expired, and to take no time argument. Expiry moves into a separate call that returns e while expires > now, and otherwise calls sidRemove and returns NULL. That call accepts NULL so callers can chain the two. claimSession simply chains them. pintriesRecord reads the clock only when an entry exists or the PIN is wrong; otherwise `now` stays 0, which probably needs checking against the later branches.

I keep removal inside the expiry check, not in the caller, so "expired" still means "forgotten". The random-use test needs the new signature. Its final checks should pin three things: an entry expiring at 5 is live at 4, it is gone at 5 (the bound is <=), and a later plain sidFind returns NULL because it was removed.